Message boxes today always appear with no tie to the window they concern. An error or warning raised from a tool window can show up off-centre, fall behind that window, or fail to stay above it. Each box should sit centred over the window it is about, stay transient for it and above it, and fall back to the main window when that window is hidden or absent.

The header's TMessageBox carries only text, caption, buttons and icon, so ShowMessageBox has nothing to tell it which window a box belongs to. I am adding an Owner pointer that defaults to null, and a forward declaration of QWidget so the header stays light. Because of the default, existing brace-initialised boxes keep compiling and get the main window. The main window has to register itself, so I am adding SetMessageBoxMainWindow. TForm1's constructor calls it, and the registration is forgotten when that window is destroyed so no dangling pointer is left behind. Asking QApplication for an active window instead would pick up the wrong window, or none at all, during tests or when focus is elsewhere.

An owner that is not shown gives way to the main window while there is one. I am exposing MessageBoxOwner, so tests can pin down the choice without showing a box. TApplication::notify now passes the receiver's top-level window into ShowException. Tests should check that a box is centred on its owner, transient for it, stays on top when the owner does, and falls back when the owner is hidden or missing.